When XdgDocumentOpener starts the external opener for a help page, the opener process is left behind as a child of our program. Nothing reaps it, so each help request can leave a zombie. The opener should run fully detached, leaving nothing for the program to wait on, while it still starts with the document in the working folder.

Today, XdgDocumentOpener::Open probably launches the opener as a direct child and never waits for it. The opener is a long-lived desktop helper, so nothing reaps it when it exits, and it lingers as a zombie. Waiting for it ourselves would block the caller until the helper returns. Reaping it later would need a SIGCHLD handler or bookkeeping that the rest of the program would have to respect. Starting it detached, so it is reparented away from us, removes the problem at its source. I still need to check how the opener code spawns the process and whether a detached start still honours the working folder that the existing test depends on.

The existing test already checks that the opener runs in workFolder through a record file. I extend it right after Open returns: waitpid(-1, nullptr, WNOHANG) must return -1 with errno set to ECHILD. That pins down that Open leaves no child behind, either running or exited. I reset errno to 0 first so a stale value cannot pass the check. This needs <sys/wait.h> and <cerrno>.